Closing the terminal window while a resent text file is still going out, with a line delay set and the port slow to take data, brings up "Data cannot be sent". Answering Abort on that box must not cut the running transfer short or close the port under it. The window should stay open and the whole file should still reach the device, and a test should hold that.

mmuResendTextFile runs the whole transfer before it returns, so a close request can arrive in the middle of it. Here that request raises the "Data cannot be sent" box, and the user answers Abort. Nothing yet pins down what Abort does in that state. A careless path could treat it as "give up and close", leaving the port closed or the file half written while the send loop is still running. What I want is narrow. Abort dismisses the box, close() returns false, the port stays open, and the transfer carries on to the last byte.

I'll write the test against a board that stalls a few writes, probably what ChunkDevice's stuck = 5 gives. LineDelayCheck is on with 40 as the value, and the file is twenty "line\r" records. A singleShot at 150 fires the close while the send is still going, and the scripted answer is Abort. Once mmuResendTextFile comes back, the test checks three things: the close was refused with the port still open, the only message shown was "Data cannot be sent", and the device's written bytes equal the whole file. That last check is the real point, because it catches a transfer that quietly stops after the Abort.